The printed title on repeater sheets currently reads like "Repeaters 5", with the site number just tacked on. It should say plainly that the number is the site, as "Repeaters (Site:  5)", padded to a fixed width. That way the repeater titles line up and read clearly whatever the site number.

Today printTitle builds the repeater heading with fillFormat("%s %d", …). It passes the text for GI_AppInd_RptSheet_Printer_Head and source.site + 1 as a string, so site index 4 comes out as "Repeaters 5". What's wanted is "Repeaters (Site:  5)", with the number padded to three places. That needs a width specifier, %3d. fillFormat only takes strings, and it probably does plain substitution, so it likely can't pad. Instead I'll use textnum::assignFormat from formats/TextNumbers.h and give it the head text as a C string and the site number as an int, so printf-style width applies. The bank branch stays on fillFormat.

Edge cases are mostly about width. A one-digit site gets two leading spaces. At index 127, site 128 fills all three columns with no padding. A four-digit site would overflow the width, but %3d only sets a minimum, so nothing gets cut off. The PrintTitlesBySheetKind test should pin both "Repeaters (Site:  5)" and "Repeaters (Site:128)".